When a page is printed with a rotated or mirrored transform, stroked lines can come out at the wrong width, because some printer drivers mishandle a pen width given under a turned matrix. Printed output should keep the same stroke widths as on-screen rendering. Screen rendering must not change.

Today SetStroke turns the PDF matrix into a cairo matrix and sets the line width in user units. It falls back to identity plus a device-space width (width times the square root of the absolute determinant) only when the width is zero or the matrix cannot be converted. On a printing surface that passes the turned matrix to the driver, the pen width may get lost. When the matrix is a uniform scale with a rotation or reflection, a round pen stays round on the device, so expressing it in device units gives the same stroke. I test for equal scales and no skew in either orientation (a≈d with b≈−c, or a≈−d with b≈c). The tolerance is 0.01 times the scale, because pages fitted to whole pixels have scales that are only nearly equal.

I apply this only when DrawsPixels() is false, which means the target is not an image surface. Raster output stays on the old path. Skewed or non-uniform matrices also keep the old path, since a device-space width would distort their stroke. The dash scale probably needs checking on the device-unit path, so that dash lengths scale with the width. Tests should cover a 90° rotation and a mirrored matrix on a recording or PDF surface. They should also check that image-surface output stays byte-identical.